Favourite games the user marks are not written to the settings file, so they are lost on the next start. Favourites should be saved by name with the rest of the settings and restored on load. The game catalogue must already be read before the settings are loaded, so that stored names can be matched to games.

Today GamesConfig stands alone. SetFavoritesAndSave only calls SetFavorites, and a placeholder comment marks where the whole settings file should be written once GamesConfig is a section of the settings storage. I want GamesConfig to derive from SettingsSection, as UpdateSection does, so that favourites travel through the same archive and RequestSave. I'll store favourites as a list of names rather than indices, because the catalogue in the file beside the executable can change between runs. SetFavorites then resolves each name against the catalogue. That only works if LoadGamesConfig has run first, so BeforeLoad triggers it, and this section should be registered first. SaveCustomData and LoadCustomData stay empty.

Load accepts only version 0 (kVersion). Any other version leaves the favourites untouched rather than misreading the data. The registration order in the settings storage still needs a look. A test should cover two things. Saved names should round-trip through Store and Load. A name that is no longer in the catalogue should not break loading, though what SetFavorites does with such a name still needs checking.